Every full redraw repaints each stored locus copy: every point, line and circle, from the first one on. When a figure builds up a lot of trace copies, redraws slow down more and more, even though nearly all of those copies were painted before. A surface that can keep the traces it has already painted should only need to paint the copies added since then. Surfaces that keep nothing should behave as they do now.

DrawLoci today walks each of the three stores, PointLoci, LineLoci and CircleLoci, from index 1 up to StoredCount and calls DrawPoint, DrawLine or DrawCircle on every entry. The cost therefore grows with everything ever stored. The Canvas interface is gaining optional hooks. HeldTraces reports how many copies of a kind the surface already holds for a given LociGeneration, or -1 if it holds none. BeginTraces and EndTraces send the drawing calls into that kind's picture, and ShowTraces paints the pictures. Copies are only ever appended between two emptyings, and ResetLoci stamps a new generation that is unique across figures. So a held count that goes with the current generation means exactly the first "from" entries are already painted. I'll factor the loop into one small template so all three kinds share the same logic, passing the per-kind draw function as a plain function pointer.

Some edge cases need care. If the held count is larger than the current count, something is inconsistent, so I restart from 0; BeginTraces treats from 0 as starting the picture afresh. When the surface holds nothing, the calls must stay the same as before, with no Begin, End or Show calls, so the recording canvas used in tests sees the same sequence. ShowTraces is called once, after all three kinds, only if any kind was held, and I write the `|| held` after each call so no kind is skipped. Tests should pin down three things. First, a canvas returning -1 gets every copy. Second, a held count of k draws only copies k+1 through count. Third, a stale or too-large count redraws from the first copy.